On the login screen, a rectangle in the layered window's header is cut out of the picture even when there is no update message to show. The spot where the update line sits should look like the normal artwork whenever nothing is being announced. The line should appear only while a note is actually set.

Right now CDlgLayer::OnInitDialog creates m_updateNote at CRect(488, 62, 862, 84) unconditionally. CUpdateNoteBar::Create makes the bar hidden, and SetNote hides it again whenever the note is empty. The dialog is drawn as a colour-keyed layer, though, and a child window that exists but is hidden still punches its area out of the picture. So hiding is not enough: the window must not exist while there is nothing to say.

I will drop the creation from OnInitDialog and move it into SetUpdateNote. An empty note destroys the window if one exists and returns. A non-empty note creates the window if m_hWnd is null, then calls SetNote. Because the bar can now receive only non-empty notes, SetNote always calls ShowWindow(SW_SHOW), and its header comment stops claiming that an empty note hides the bar. The edge cases are repeated empty notes, which must skip DestroyWindow when no window exists, and a note arriving after a destroy, which must create the bar afresh.

I should still check whether anything else touches m_updateNote on the assumption that it always exists, such as the OnUpdateNow handler or the link hit-testing. A test should pin down three things: no child window exists before any note is set, setting a note creates a visible bar, and clearing the note destroys it again.